White space is not handled the same way across the SVG importer. The stylesheet code treats carriage return and form feed as white space, but the length, paint, color, dash-array and style-property parsers only strip spaces, tabs and newlines. So a value such as a fill colour or a stroke width followed by a carriage return (common in files saved with Windows line endings) or a form feed fails to parse and is dropped. All of these parsers should accept the same CSS/XML white space, so that such files import the same way as any other.

In this file, the CSS code has its own IsSpace, which accepts space, tab, newline, carriage return and form feed. Its Trimmed function uses IsSpace and returns an owned std::string. ParseDeclarations, the at-rule test and the selector split in ParseStyleSheet, and ClassNames all depend on these. Elsewhere, the number scanner has a second copy of IsSpace with the same five characters. The length parser and the style parser each have their own Trimmed, which returns a string_view but stops at space, tab and newline. A declaration that reaches ApplyStyleProperty or ParseLength with a trailing '\r' or '\f' keeps that character. The value then fails to match "none" or a colour, or leaves a stray character where a unit is expected.

The cause is that the same idea is defined four times, and two of those definitions differ. Widening the two narrow trims in place would fix today's bug but keep the duplication that caused it. Instead I want one IsSvgSpace and one TrimSvgSpaces in the numbers header, since the scanner already lives there and every parser involved already uses it or ParseLength. Each caller then drops its private copy. The shared trim returns a string_view, like the narrow copies did, so the length and style callers change nothing but the name.

This file is the exception, because its Trimmed returned a std::string. Name and value have to be built into owned strings explicitly before they are stored in CssDeclarations. The "!important" path trims a view into value itself. Constructing a new std::string from that view before assigning is not needed to avoid reading from a buffer that is being overwritten, since std::string's assignment copes with a view into its own contents, so I could assign the view directly. ParseSelector will now receive a view instead of a temporary string, and its parameter type still needs a look to confirm it accepts one. This file also has to include the numbers header. Edge cases stay the same: an all-white-space name still trims to empty and is skipped, and a class attribute made only of white space still yields no names.

Tests should cover a style attribute such as "fill:red\r" resolving to red, and a width of "10px" followed by a form feed parsing as 10. They should also cover a paint of "none" with a trailing carriage return, and a url() reference whose id is padded with '\f'. On the CSS side, I want declarations split across CRLF lines, "!important" followed by white space, and a class attribute separated by form feeds, each giving the expected names and values.